The fuzzer's text check accepts rendered rich text of any size. A hostile page can hand the view so many runs or line breaks that it stops drawing quickly. The fuzzer should fail whenever the converted text holds more runs or more lines than the view can show fast, so the converter's caps stay enforced.

Today CheckText walks each ui::TextRun and checks it on its own terms. It checks that the text is valid UTF-8, holds no control characters, and has a heading between 0 and 3. It checks that a link looks like a web address, and that the last run does not end in a blank or newline. None of these checks looks at how much text there is in total. A document that expands into a huge number of runs or newlines passes. I want two whole-document bounds, one on the number of runs and one on the total number of line breaks across all runs. They should use the same limits the converter enforces, news::kRunLimit and news::kLineLimit. Comparing against those constants, not fixed numbers, keeps the fuzzer in step if the caps move. Those constants probably still need to be defined or exposed by the converter side.

I count lines with std::count on '\n' per run, so I need <algorithm>. Both checks use <=, so output sitting exactly at a limit is still accepted. The run check can sit before the loop. The line check has to come after it, because only then is the total known.